The GoldRabiner detector has grown a second job inside itself: deciding which period of the input counts as the voice's. That means checking votes against the input's self-correlation, scanning the whole range for a voice nothing reads, and the search that retunes the band-pass or restarts the estimators. All of that state and logic is tangled with the pulse estimators. It is hard to reason about, and the scan can only be tested by running the whole detector block by block. The wanted outcome is for the period-deciding rules to stand on their own and be testable directly. The detector's behaviour must not change.

Today GoldRabiner carries the whole periodicity machinery as its own members. There is a history delay line of the input with DC taken out by a first-order high-pass at 30 Hz. There are the blocker state and coefficient, the window and check interval, the count of checks in a row that passed, the lag and divisor last checked, and the counters for unconfirmed samples, scans and the search (searchRun, quietScans, searchPeriod, searchEnergy). The private methods periodicity, scanPeriods, peakNear, feedHistory, checkReadings and trackVoice act on those members. The detector's other members and methods sit beside them: estimator lanes, candidates, band-pass state, glide, quiet. Nothing in the type marks where one concern ends and the other begins.

The trouble shows most in the test for the scan. To check that a tone, a harmonic tone or a vowel from 41 to 1500 Hz is found within 2 % of its period, the test builds a full detector and pushes 512-sample blocks through nextBuffer. It cannot just feed samples and ask for a scan. So I mean to lift all of it into its own type, PeriodCheck, in its own header. GoldRabiner will then hold a single periodCheck member. PeriodCheck gets initialize(rate, …), feed(samples, n) and scanPeriods() returning a Scan, so a test can drive it directly.

I could instead make the existing private helpers public, or add a friend for the tests. But then the mixed state stays inside GoldRabiner, and a test still has to set up estimators it does not care about. A separate type also gives the header comment a single place to point to: the "see periodicity" reference becomes "see PeriodCheck", the "see kSearchScans" one is dropped, and the rules about what period counts are stated as belonging to it.

The range limits must not drift apart. GoldRabiner's kMinPeriod and kMaxPeriod (1568 Hz and 40 Hz) will be defined from PeriodCheck's constants rather than repeated as literals. The search's outcome still has to act on the detector: retuning the band-pass via tuneTo, or starting the estimators afresh via startAfresh. Those stay in GoldRabiner. The check will report what it found as a PeriodCheck::Found, and a new private follow(found) will apply it after each chunk. That keeps PeriodCheck free of any knowledge of filters. The include of zorbel's delayline moves out of this header with the history.

Edge cases to keep are the ones the old code encoded. A reading needs two passing checks in a row. A vote at a multiple of the band-pass's period is reread at the shorter period only where the input repeats itself there nearly as well. With no readings and no periodicity, voicePresent goes false and nothing moves the band-pass. The implementation file needs the calls rewired to periodCheck (feeding, checking votes, tracking the voice), and initialize has to size the check's history. I still need to look at the .cpp and anything else that touched these members. While I am in the header I also tidy the alignment of a few trailing comments.

For tests, the scan test moves to its own file against PeriodCheck alone. It covers rates 16 to 192 kHz, the three sources across 41 to 1500 Hz within 2 %, and zero period for a 2500 Hz tone, for noise and for silence. The GoldRabiner tests (latency curve, steady tones without bias at every rate) stay and should pass unchanged, which shows that behaviour did not move. Some of them only get reformatted.